Once a phone book has been synchronised, the main window's popup menu gives no way to revisit its synchronisation settings. The user cannot change the server, account or address book, the automatic option, or a remembered certificate, and cannot stop synchronising that book. The popup menu should offer an item for these settings. It should have a clear tooltip and be reachable by screen readers, since the menu is read aloud.

Today the popup menu built in buildMenu ends with the import, export and "Synchroniser le bottin…" items. PopUpSyncClick only calls m_sync->syncNow(). The sync object already holds the logic for the settings dialog, and I am giving it a changeSettings entry point. It opens SyncDialog in a settings mode: the current address book, the accepted certificate with a way to forget it, and a button to stop syncing. A book that has never been synchronised falls back to the first-time flow. So on this side the work is thin wiring. I add a PopUpSyncSettings action after PopUpSync with the text "Réglages de la synchronisation…" and a tooltip that lists what can be changed, connect it through the same `on` helper in connectHandlers, and give it a PopUpSyncSettingsClick handler that calls m_sync->changeSettings(). A separate menu item fits better than overloading the existing sync item, because syncing and reconfiguring are different intents.

The item goes last so that the existing order and texts stay put. The menu test should pin the full list of texts, check that the new action's tooltip is not empty, and confirm through QAccessible that the menu exposes an item named with the new text, since screen readers read an item by its text. Busy-state handling, such as refusing while a sync is running, lives in changeSettings, not here.